When Kepler's equation fails for a measurement, the cost function charges twice the stored minimum cost. Before a search has found anything, that minimum is stale: it is zero on a fresh object or left over from an earlier fit or dataset. A failed trial can then look perfect or win the search. Such trials should never win, including when the search starts at one.

Today COrbitalElements::CostFunction returns 2.0 * m_fMinimumCost once the cached Kepler solve has failed (bKeplerFailed). The test subclasses in the other cost functions return the same value. That is only meaningful once the current search has recorded a minimum. A new object starts at 0, so a start point with e = 1 costs 0 and looks like a perfect fit. After SetDataArray, the minimum belongs to the old measurements. The object already tracks m_bHasMinimumCost, so I can branch on that. With a minimum, the cost stays twice it. Without one, the cost is +infinity, which nothing can lose to.

I want one protected helper, FailedTrialCost, so the subclasses share the rule instead of copying the expression. The header comment on CostFunction must describe the infinity case. I also need <limits> in the implementation file. Tests should pin down several cases. A stale MinimumCost set by hand gives infinity before any search. Inside a search the cost is twice the minimum, read again at every call even when the solutions are cached. New data gives infinity again. A search whose start point has no solution still finds the orbit. A zero period still throws EZeroDivide.